Some checks can crash or read freed memory when a message in a trace runs Python code while it is being examined, for example a `content` or `sender` property, a mapping's `get()`, or a name's `__eq__`, and that code shrinks or clears the messages list. The checks should never read past the end of the list or use an item the list has already dropped. A trace whose list changes while it is being scanned should give a normal result or a clean Python exception.

In `done_signal`, `never_done` and `record_first_mentions`, the loops over `messages` fix the list's length once at the start. `done_signal` does this with `py::len`, and the other two use the range-for over the `py::list`, which probably fixes its end when the loop begins. But each pass builds a `kit::MessageView` and asks it for content, sender or text, and that can call back into Python. If that code removes entries, later indexes fall outside the list's real size, and with the unchecked list macros this points at memory the list no longer owns.

My fix is to compare the index with `PyList_GET_SIZE(messages.ptr())` on every pass and fetch each item through `messages[i]`. The loop then sees the list as it is at that moment. A shrink ends the loop early, and growth brings the new entries in. The view holds its own reference to the item, so an item removed mid-inspection stays alive. In `never_done`, the separator now depends on `i > 0` instead of a flag. I apply the same pattern to the sibling loops in the other checks. Needles also needs to copy its list so its stored positions cannot be changed from outside. A test should use a message whose property clears the trace's list partway through, and check for no crash in each check and a sensible result or exception.